The example program that prints the acid's formula, its functional-group counts and the fragment code of atom 7 has a few statements that run past the project's line-length limit, so the formatter flags the file. Reflow those statements so the file passes the formatting check as it is, without changing what the program prints.

Two spots in the example overflow the column limit, and a third is not in clang-format's layout. The first is the one-line for loop that prints each element symbol and count from the TFormulaRec. The second is the `groups` table of FrgType/name pairs (COOH, C=O, OH, C=C, branching atoms) packed onto two lines. The third is the printf of "fragment code of atom 7" wrapped around TCTab::FragmentStr(acid.FragmentCode(7, outer)). Each one only needs wrapping the way clang-format would do it. The loop body moves to its own line. The table gets one initializer per line, aligned under the opening brace. The long printf breaks after the format string, with the argument aligned to the open parenthesis. I could shorten names or add a helper, but that would change the code for a layout problem, so I only move whitespace.

There are no real edge cases. Format strings, argument order, the `outer` variable and the order of the groups all stay exactly as they are, so the output is byte-for-byte the same. The accessor and fullerene ring tests elsewhere are unrelated, and this reflow doesn't touch them. The check is that the formatter reports this file clean and the example still builds and prints the same lines as before. No new test is needed for a pure reformat.